When the driver rounds a kernel buffer up, the buffer reports the driver's length as its size instead of the size the caller asked for. Callers should see exactly what they requested, while the driver keeps being told about the buffer it actually gave.

Today `alloc` builds the buffer with `request.len`, so `m_size` takes whatever length the driver returned. `flushCache` then names `m_size` to the driver. `freeKernelBuffer` names `m_size`, or `heldLength` after a refused release. That works only because the size and the driver's length are the same value, and that is exactly what leaks the rounding to callers. I mean to split them. `m_size` becomes the requested `size`, and a `driverLength` field, replacing `heldLength`, holds `request.len`. Every driver request uses `driverLength`: free, flush, and a retried free. Making it always set is simpler than keeping a length that only matters after a failed release. On success it is cleared. On refusal it stays, while `m_size` drops to 0. The constructor defaults it to `size` for any other construction path.

The header should also say that a shorter buffer than asked is refused. Where the interface enforces that still needs a look. A test with a rounding fake driver should check that the size equals the request, that flush and free pass the rounded length, and that a refused free followed by a retry passes that length again.